When the disk is full, enabling start-at-login can leave an empty autostart file in place while the checkbox shows ticked and no error is reported. The write should fail visibly in that case and must never put a truncated entry where the old one was.

Right now writeAutostartEntry creates the directory, opens a QSaveFile, writes autostartEntry(program), and calls commit(). The write goes into QSaveFile's buffer, so a full disk is only noticed at commit time. Per the reported behaviour, the empty file ends up renamed into place while the box stays ticked. The helper writeFileAtomically, from settings/atomic_file.h, should write, flush and check before it renames, returning an error string that is empty on success. It is probably already used for settings files, and reusing it keeps one place that handles this. I'll pass its result straight into *error and return whether that string is empty, and I'll leave a comment so QSaveFile isn't brought back later.

I still need to confirm the helper's contract: does it clean up its temp file on failure, and does it leave an existing target untouched? The mkpath call stays where it is. A test should fill a size-limited directory, or inject a write failure, and then check three things: the function returns false, the error text is non-empty, and any earlier entry at the path is unchanged.